Several test files and parts of the server code do not match the project's current formatting rules. Many lines run well past 100 columns, such as the one-line `Record` helper, the long `form::Fields` expectation initialisers and the chained `EXPECT_*` messages. Access labels like `public:` and `protected:` also sit flush at the left margin. The code should be brought in line with the configured style so the formatter reports nothing to change and later edits produce small, readable diffs. Behaviour must stay exactly the same.

The payout test file has lines that are clearly wider than 100 columns. These include `Record`, which builds the two padded fields in one line, the `expected` field list for `PayTicket`, the payment-case table that packs all four cases into one row, and the `EXPECT_TRUE(WaitUntil(...)) << "a paid ticket closes the window"` statement. The `public:` in `PayoutWindow` and the `protected:` in the `Payout` fixture start at column zero. The rekall tests, the ticket server tests and the server's `PayTicket` and `Rekall` handlers have the same problems. This looks like drift between the code and the formatter's settings, probably a tighter column limit plus an access-label offset of minus two against a four-space indent, rather than careless hand edits. It needs fixing wherever it appears, not just in one file.

I want to run the formatter over every affected file rather than rewrap lines by hand. A manual pass would only fit this one moment, and it could easily disagree with what the tool produces next time, which is the churn I am trying to remove. Turning formatting off around the tabular test cases is possible, but it would mean keeping an exception the rest of the codebase doesn't have.

A few results need checking by eye. Case tables that end with a trailing comma will break out to one entry per line. That is fine, and arguably easier to scan for `cases[]` in the payout and amount-validation tests. The `PaymentPostsTheAmountWithItsLeadingBlank` table has no trailing comma, so it will only wrap after the opening brace and still hold several entries per line. The long SQL strings in the ticket tests get split into adjacent literals part way through the text. Adjacent literals join at compile time, so the query text is unchanged, but I need to confirm the split doesn't drop or add a space next to `?1`. The `Money`-based refusal message in `PayTicket` only moves where the `+` operators fall, so the assembled string stays the same.

Nothing here should change what runs. The current tests should pass as they are, with the same expected field lists, message texts and posted amounts. The only new check that matters is that running the formatter again on these files changes nothing. Other sources outside these files may drift the same way and still need a look with the same tool.